Several dialog source files each define their own private helper that creates a child widget and assigns it a control id. Some call it Feld, one calls it Erzeuge, and the bodies are identical. Each dialog should use one shared way to create a widget with an id, so the copies can't drift apart and new dialogs don't need yet another local version.

In this layer-save dialog, an anonymous-namespace template named Feld constructs a widget of type T with the given parent, calls SetzeId on it, and returns it. The constructor uses it for the name, λ, µ, long-text and bitmap-path fields. The component-layers, save, boiler-save and layer-details dialogs carry the same body, the last one under the name Erzeuge. The helper is the same everywhere, so the only cause of the duplication is that no shared version existed. I'm replacing every copy with a single ErzeugeMitId template that sits next to SetzeId, and I'll deal with Knopf separately.

I'm not merging the other local helpers into it. Knopf, Kasten, Label, Beschriftung and Zahlenfeld also set text, alignment, buddies or widths, so they have to stay local. Zahlenfeld can call the shared template internally. The removal of the local Feld leaves the anonymous namespace in this file holding only Hoechstwert. Call sites keep the same ids, such as 1106, 1108, 1109, 1113 and 1114, and the same parents, so behaviour shouldn't change. I still need to confirm that every one of these files includes the header that declares ErzeugeMitId. A test should check that each created widget carries the expected id and parent.